When the frame rate is left on Auto, an MPEG-1 or MPEG-2 output takes the source's own rate as it is. These formats only carry a short fixed set of rates, so a source at an odd rate, such as a 12 fps clip, gets a rate the format cannot hold. Auto should instead pick the nearest rate MPEG allows: 12 fps should become 23.976. A source already at an allowed rate, such as 25 or 23.976, should keep it.

In TranslateFrameRate, an empty (Auto) rate is filled from SourceFrameRate, which gives "num/den" from the probed source. If that is empty, it falls back to kFallbackFrameRate. For the MPEG group, the only adjustment today is the kMpegRates table, which cuts NTSC-style list rates down to integers. That table does nothing for a source-derived rate, so a 12/1 source reaches an mpeg2 or m1v output as 12/1. I'll add a separate helper that holds the eight MPEG rates (23.976, 24, 25, 29.97, 30, 50, 59.94, 60) as exact num/den pairs. It picks the nearest one by absolute difference in fps, using std::fabs, which needs cmath. I call it only when the source rate is non-empty and mpegGroup is set, so the fallback path and the non-MPEG formats keep their current behaviour.

I'm snapping to the nearest allowed rate rather than reusing kMpegRates, because that table maps list labels and can't place an arbitrary rate. Since the helper only runs after SourceFrameRate returned something, the denominator is probably non-zero there, but I should confirm that. A tie goes to the earlier entry in the table. For 12 fps, 23.976 is closer than 24, which is what the comment promises. Tests should check that mpeg2 Auto from 12/1 gives 24000/1001, that m1v from 25/1 stays 25/1, that mpeg1 from 24000/1001 is unchanged, and that the list-rate rounding such as "29.97" to "29" still holds.